A session can run ALTER ROLE CURRENT_USER SET (search_path, bytea_output, and so on) on the shared sessions' role. Every later session connection then starts with those defaults, so tables go missing or bytes come back in another form. The server should take such settings back rather than let them carry over to other sessions.

Today renewSessionLogin only deals with a failed login. It takes a password another server has renewed, keeps the stored one if it works after all, or sets a new verifier as the owner. A session that changes its role's defaults, globally or IN DATABASE, does not break the login, so nothing notices. The cause is that PostgreSQL lets a role alter its own settings, the same way it lets a role change its own password. I want renewal to read pg_db_role_setting for the session role, joined to pg_database to get the database name. For each row I run ALTER ROLE ... RESET ALL, adding IN DATABASE when the row has one. This goes before the stale-password check, so it happens even when no new password is needed. The quoted role name can then be reused in the password ALTER.

Renewal has to be triggered, though. So the pool should check after connecting whether the role has settings, treat a yes as a failed connection, and check again after the retry. If the query cannot be read, that also counts as having settings. prepareSite should clear them too. The header comment needs to say this. Tests: one with a settings-only attack and one with settings plus a password change, each followed by reading a kept table through both servers. The site test should confirm that pg_db_role_setting ends up empty.